When an RSS feed dates an item ahead of our clock (for example, because its time zone is written wrong), repeated checks of that feed list the same headline again and again. Each item should be stored and listed once, however often the feed is checked.

Judging by the symptom, the check pass probably decides what is new by comparing item dates with the channel's last fetch time. An item dated in the future would then stay "newer" than every fetch until its date arrives, so each pass stores it again. The database-level test in the other file pins this down with an injectable clock. It expects the item to be stored once, with its date taken as the current time. It also expects later items to still arrive. An item that repeats another's texts under a new date must still count as new.

At the panel level I want an end-to-end guard. The test server serves a feed with one item dated a day ahead of the current UTC time. I add the channel and run three checks. Afterwards the channel must hold exactly one headline and no messages must have been raised. Using a real "tomorrow" date keeps the test independent of the fake clock.